When a file is copied into a member's folder and the disk fills up during the copy, a truncated copy can silently replace the existing good file. A failed copy should leave the old file untouched and report failure, so that data is never lost.

CopiaFile opens the source, opens a QSaveFile on the destination with plain WriteOnly, and writes it in blocks of 1 << 20 bytes. Because QSaveFile buffers its writes, a small file can sit entirely in the buffer, so every write call reports success. The full disk is only met when the buffer is flushed at commit. By then QSaveFile would rename the incomplete temporary file over the old one. The loop's per-write checks cannot catch an error that has not happened yet.

Opening with QIODevice::Unbuffered makes each write reach the disk at once, so a disk-full error surfaces in the loop while the copy can still be abandoned. I keep the chunked loop rather than reading the whole file into memory, because the files may be large. The photo writer has the same problem, but there the data already sits in memory, so it can be written whole. A test should simulate a full disk on a small file and confirm that the old destination survives and CopiaFile returns false. The include reordering is only cosmetic.